The bulk loader's handling of valued records is more complicated than it needs to be: a value's hash is threaded from the apply loop through the loader into the type's lookup, only to serve an eight-record lookahead. Loading should take each record's type and value and nothing else, with unchanged results.

Today Apply runs an awkward loop that is eight records behind itself. For each record it calls ItemLoader::Prefetch, which hashes the value and asks ValueIndex::Prefetch to touch the home slot. Then, eight records later, it calls Add with the saved hash. Add passes that hash to a second FindOrCreate overload that exists only for this path. That one optimisation spreads across the index, the type, the loader and the apply loop. I want to drop it whole: Add takes the type and the value, and FindOrCreate hashes for itself. Callers of ValueIndex::Prefetch or the three-argument FindOrCreate elsewhere probably don't exist, but I still need to check.

While simplifying, ConnectQuietly also rereads each pair's item pointers for removal and identity. Instead I'll classify every record once, in record order, as Gone, Held or New. A pair is bulk when both records are New. Two New records can't share an item, because a repeated value finds an existing item, so that record isn't made. For other pairs I keep the pointer comparison to pass over self-pairs. Tests should pin down that a repeated value yields one item and that a pair naming the same item twice is skipped. They should also check that removed or missing items are passed over and that the connections match what loading produced before.